tarvo-report should answer --help and --version the way the other tarvo tools are meant to: print the usage text or a one-line version to standard output and exit with status 0. Scripts and packagers can then check which build is installed.

Right now main parses the options. On a parse error it prints the message and the usage to stderr and returns kBadRequest. Otherwise it goes straight into tarvo::reportcmd::Run with stdout and stderr. The other tools are getting shared pieces from CommandLine.h: tarvo-sim its VersionLine, and tarvo-panelshot, tarvo-dbinit and the serial tool its command-line handling. The report tool should print its version the same way so every program reads alike.

I'll handle help and version in main, after a successful parse and before Run. Help prints reportcmd::Usage() and version prints tool::VersionLine("tarvo-report"), both with fputs to stdout, and then main returns 0. I'm keeping the report's own option parser instead of moving it to the CommandLine class, because that parser already returns a typed options struct and an error string. I still need to check that it sets a version field and accepts --version. I also need to check whether Run already handled help, so it isn't printed twice. A test should pin down that --help and --version each give exit 0 with their text on stdout, and that a bad option still gives kBadRequest with the usage on stderr.